The renderer's screen numbers are written out separately in several source files: a bare constant for the gameplay screen in two places, and small local enums elsewhere. The same goes for the highest valid board tile code. These copies can drift apart. Each value should be defined once, in one shared place, and every file should use it.

Right now this file declares its own kGameplayScreen = 2 in an anonymous namespace. drawSceneInBounds compares screen_ against it and falls back to drawMenuInBounds for any other screen. The snapshot/transition file holds a separate int32_t copy of the same value. The board-reading file has a local Screen enum holding title menu 1, gameplay 2, hall of fame 3 and help pages 5. The menu file has a MenuScreen enum with the same numbers, minus gameplay. readBoard also hardcodes 80 as the highest valid tile code. None of these are wrong today, but four separate definitions of one mapping invite drift.

I'll put the screen IDs in a small hd_screen namespace in the renderer header, next to the class. A class-level enum is the other option, but a namespace lets the files that use the bare names just pull it in with a using-directive. I'll also add kMaxTileCode as a static member, since it is a property of the board. Then I'll delete every local copy. Behaviour should stay identical, so the existing rendering and transition tests are what should pin it: gameplay versus menu dispatch, snapshots on a level change, and rejection of a board code above 80.